Esc does nothing in a dialog such as the "fim a fim" test prompt. Its only way out is the close box, which cancels without running the test. Esc should cancel the same way. Enter must still press the default button and must not close the window.

Today WindowHost::processMessage handles Esc (when no combo is dropped) by calling closeIfItClosesWithKeys. That helper closes only forms with closesWithEscapeAndEnter, meaning windows that just show a message. Enter ends up in the same helper from pressDefaultButton when there is no default button. So there is no way to say "Esc cancels, Enter doesn't". Turning closesWithEscapeAndEnter on for the dialog would be wrong, because Enter could then close it. I'll add a separate Form flag that means "Esc closes". I'll also pass the key into the helper, renamed closeIfItClosesWith with a ClosingKey, so it can tell which flag applies. TFFimAFim then sets the new flag.

The peer test builds a form with an edit and a default OK button and sets the flag. It checks that Enter clicks OK once without requesting close, and that Esc then requests close.